Two driver test files each carry their own copy of an I2C "tap": a fake device that sits at a chip's address in front of the simulated model and logs every register write and read for the test to collect. One copy is at the expander address and one at the converter address. The two copies are nearly identical, with the same locking, pending-register tracking and log swapping, and they differ only in whether the bus time is kept. They should share one implementation so a fix or change to tapping is made once.

Both taps handle traffic the same way. A one-byte write records the pending register. A two-byte write logs a write of register and value. A successful one-byte read logs a read of the pending register with the returned value. Both hold a mutex because the board calls them under its own lock while the test thread reads the log through Take(), which swaps the log out. The converter version also stores the Ticks of each access. The expander version drops the time and builds ExpanderAccess values through Wr/Rd. That type has a PrintTo, so the expander tests probably compare and print those values directly.

I'll move the tap into a shared header as ChipTap. It keeps the time and returns TappedAccess records that carry write, reg, value and the time. The converter test can use it directly: its Text helper and Written struct switch to TappedAccess, and the tap member becomes a ChipTap. On the expander side I won't rework its assertions. I'll keep ExpanderTap as a thin subclass that inherits the constructor and shadows Take(), mapping each TappedAccess to {write, reg, value} and dropping the time. The mutex and the <mutex> include then leave both files.

The behaviour must stay identical. Writes of other lengths are passed through without being logged. Failed reads are not logged. The pending register persists across accesses. The existing expander and converter tests are what pin this down, including the 251-write program test that checks register order and timing. They should pass unchanged against the shared tap.